The "Tsat ..." command should report the dew point of the water vapour in a calculated mixture, in the same message and number format users know from KELD-2. The saturation code can convert a pressure to a saturation temperature, but nothing derives the dew point from a state or formats the answer. Mixtures with no meaningful dew point need a clear fallback message.

The saturation header already has PsatFromTable and its exact inverse TsatFromTable. TsatFromTable returns none below about 15.08 Pa and above the critical pressure. AboveSaturation compares the H2O partial pressure with the table. What is missing is a dew point taken from a PropertyState. The dew point is simply TsatFromTable of Pressure times MoleFraction[H2OIndex]. It ignores the gas temperature, so it gives the same answer for supercritical, sub-zero or over-saturated gas. I considered a Newton search that starts from the gas temperature and uses a forward difference. It can stall on flat parts of the table or fail to converge, and the exact inverse has neither problem. So I use the inverse. The header now needs PropertyState.h, plus <string> and <string_view> for the text functions.

The message text is "飽和温度：%.6g [℃],%11.4E [MPa]". FormatValue takes only one conversion per format, so I build the line from two calls, and both honour the decimal separator. NoDewPointText covers dry gas, partial pressures that are too low, and pressures above critical. Tests should check the exact strings for normal, over-saturated, hot, cold and critical-point cases. They should check that the fallback appears exactly when there is no value, check a comma separator, and check that the result agrees with a Newton search within that search's 1e-6 MPa tolerance.